The reader's identify call opens whatever path it is given and reads its first bytes. A FIFO, a device or another non-regular file can make that read wait forever and hang the host. Identification should decline anything that is not a regular file, and do so without reading it, so it always returns promptly.

Today IdentifyResFile opens the path with NativePath::OpenForReading and compares the leading bytes with the title text. That open does not look at what kind of file the path names. A FIFO with no writer can block at the open or at the read, and a character device can block at the read. The identify entry point is probably called while the host probes candidate files, so one stray pipe is enough to freeze it.

I want the file layer's ResFile::OpenRegular, which is also being used by the Python bindings and by ResultHandle::WhyNotRecognized. It checks the file kind before opening. On POSIX it opens non-blocking and checks the opened descriptor again, so a file swapped in between the two steps is still caught. Putting the check in IdentifyResFile myself would copy that per-platform logic, so I call the helper and leave the rest of the function as it is. I don't need the problem text here, because a null stream simply means "not ours". A test should give identify a FIFO and a directory and expect false with no hang, and should still accept a genuine .res file.